The system observer's test helper has no way to read its metrics page, so tests cannot count the metric lines it exposes. Meanwhile, fetching a page over HTTP and counting lines that start with a prefix is written out separately in the resource observer helper and in the Prometheus test. Both daemons' tests need this, and it should be written once.

Today the resource observer helper builds an httplib client on 127.0.0.1 to fetch /metrics, and its CountMetrics prepends a newline to the page and then counts matches of newline plus prefix. The Prometheus test has its own Get function that does the same fetch. The system observer helper can't count metrics at all, and giving it a third copy would be worse. I'm moving both pieces into the sockets helper header that both daemon helpers can include. That header then gains an httplib include, and its top comment should say it covers plain HTTP reads as well as raw connections. The two new functions are HttpGet, which returns an empty body when the page can't be read, and CountLinesStartingWith, which works on any text.

The leading newline matters: it lets a match on the very first line count, and because each search resumes one character past the last match, one line is never counted twice. The resource observer's Metrics and CountMetrics keep the same behaviour and become one-liners. The Prometheus test switches to qntest::HttpGet. The system observer helper gets a CountMetrics that reads m_statusPort. A test should check that a prefix on the first line is counted, and that an unreachable port gives 0.